Looking up an entry by name re-reads and decodes the whole folder every time, even when the entry just created or just found is the very one asked for next. Creating a file and then opening it, or resolving the same path twice in a row, are common, and in large folders each lookup costs a full scan. The repeated lookup of the entry last found or made in a folder should be answered from its known place, with no change in results: a renamed, deleted or overwritten entry must never be returned. The short-name pre-check in the scan loop should also be cheaper.

Right now `FindInFolder` opens a cluster stream on the folder and hands it to `WalkFolder` from position 0. The walk looks at every short entry and fully decodes only candidates whose long-name slots or short name could match. Its comment says it plainly: the folder is read whole every time. `CreateEntry` already knows exactly where it put the new entry, and a successful find knows where the entry's slots begin and where its short entry lies, but both throw that away.

I will have the volume remember one place: the folder's cluster, the start of the entry's slot run, and the position of its short entry. `FindInFolder` tries that place first. If the folder cluster differs, it goes straight to the walk. Otherwise I seek to the run start, decode with `ReadDirEntryInto`, and accept the entry only if the stream ends exactly one `kEntryBytes` past the recorded short entry and `MatchesName` holds. The position check catches a run whose slot count has changed, for example when a shorter or longer name was written over it. The name check catches a deleted or renamed entry. If anything fails, the stream goes back to position 0 and the normal walk runs. So a stale place costs one small read and never gives a wrong answer. I chose a single remembered place on the volume over a per-folder cache or an index because it needs no invalidation. Every use is checked against the sectors themselves.

To record places from the walk, `onCandidate` needs to receive the run start and the short-entry position it already has in hand. Its signature becomes `(entry, start, position)` and the function comment changes to match. `ReadFolderForNewName` takes and ignores the extra arguments. That walk exists to plan a new name, and recording a place from it is not worth it. In `CreateEntry`, after the entry is written, I record `{folder, at, at + (slots - 1) * kEntryBytes}`, since the short entry is the last slot of the run. That should be checked against how `at` and `slots` are defined there. `FatVolume` needs the `EntryPlace` type plus the `LastEntryPlace`/`SetLastEntryPlace` accessors, which live in the other file.

One point still needs a look. If the read at the remembered place fails on an I/O error, the stream may keep an error flag. `FindInFolder` later uses `HadError` to decide between not-found and the failure code, so I need to confirm that a failed fast-path read does not wrongly keep 5/9 after a clean walk. The old doc comment above `FindInFolder` should also stay attached to it rather than end up above the new helper.

Separately, `ShortNameCanBe` runs for every short entry in every walk, and its inner lambda calls `FoldNameChar` per byte. Bytes of 0x80 and above, or below 0x20, have already returned true at that point. What remains is ASCII, where folding is just upper-casing 'a' through 'z'. I will inline that with a comment tying it to `FoldNameChar`, so this cheap pre-filter stays equivalent to the full folding.

Tests should pin down several things. Creating an entry and immediately finding it returns the same entry. Finding a name twice returns it both times. After deleting or renaming the remembered entry, a lookup of the old name reports not found, and a lookup of the new name still works. A same-named entry in another folder is not confused with the remembered one. A long name whose slots cross a cluster boundary is found by both paths. Short-name matching with lower-case ASCII in stored short names behaves as before.